The theme list's clicks and drags are handled by the main window itself, through virtual hooks that do nothing until the window's command handlers replace them. The list should pass cell clicks and row drags straight to the application's main-window commands, so their behaviour sits in one place and tests can drive it directly.

Today ThemeListView::mousePressEvent forwards a click to window_->ListBoxTheme_CellClick, passing the row, the column, x, whether the row was already selected, and the raw keyboard modifiers. startDrag forwards to window_->ListBoxTheme_RowDrag with the drop actions. The window is getting rid of those members and its virtual hooks. Instead it exposes listView(), an adapter over the model and view, so the view has to call the App() commands itself. For clicks, I reduce the modifiers to one boolean, Shift or Control held, and call App()->MainCellClick with window_->listView(), the row, x, that boolean and wasSelected. I drop the column because the old body only returned early on modifiers. The folder-triangle toggle stays in the view and still checks the column.

For drags, the drop actions are no longer used. App()->MainDragRow() takes no arguments, and the export asks for its own folder. I mark the parameter Q_UNUSED. The tests in the other file now call MainCellClick directly and press Key_Down instead of calling moveCurrentRow. They should pin down three things: a first click only selects a folder, a second click on the selected row right of the triangle opens it, and a Shift click leaves trow as it is.